When I prepare a JCC, JCG or WAJA application, the award list counts every confirmed contact (or every contact, if unconfirmed ones are included). There is no way to keep out contacts by their QSL route mark. So contacts I have marked as not to be used, for example ones routed a way that does not qualify, still fill references in the band counts and the listing. I want to pick one route mark, have contacts carrying it never count, and leave everything as it is today when no mark is chosen.

Today `candidates` drops a contact only when it is off the requested band or unconfirmed while unconfirmed contacts are excluded. It then works out the reference key for what remains. Both `SelectContacts` and `ScanSelection` go through it: the first builds the listing for a band, the second builds the per-band counts and the common band and mode. Nothing looks at `Contact::qslRoute`, so a marked contact competes for the earliest contact per reference like any other.

The filter belongs in `candidates`, because both callers draw from it and the listing and the band box counts must agree. I am adding a trailing `QChar` parameter that defaults to null, and skipping a contact when the mark is non-null and equals `c.qslRoute`. The check goes before the reference key is computed, so an excluded contact cannot add to `zerosRestored`. A null mark means no filtering, which keeps existing callers working. `SelectionOptions` gets an `excludeMark` field that `SelectContacts` passes on, and `ScanSelection` gets a defaulted parameter declared in the header. Any callers that should honour the mark, probably `AwardList` through its new setter, still need to be wired up and checked. The header comment ties the mark to JCC, JCG and WAJA. I apply it without checking the award inside `candidates`, so restricting it to those awards is left to whoever sets the mark.

Tests should cover a few cases. A null mark must give exactly today's selection. A marked contact that is the earliest for its reference must give way to the next unmarked contact, or the reference must drop out entirely if no other contact exists. The scan's band counts must match the listing with the same mark. A JCC contact that would have had a leading zero restored must not raise the restored-zero count once it is excluded.